The editor window's starting counter texts ("100") and starting vitality and experience values (1, 6, 1, 6) are typed as literals in the controls struct. They repeat the defaults the game state already defines and can drift from them. The editor should take its opening values from that single source.

EditorControls gives counterText three "100" strings and gives values {1, 6, 1, 6} as inline initialisers. The same starting values probably also live in the codec's GameState and wherever the initial vitality and experience values are defined. That means a fresh editor and a fresh game state agree only by coincidence. Other panels are already moving toward shared definitions: VitalityPanel now uses kMaxValue and kMaxExperience and pulls geometry from a window-control table. Keeping literals here goes against that.

I'll set counterText from GameState{}.counters and values from kInitialValues. This needs GameState::counters to be a std::array<std::string, kCounterCount>, or at least assignable to one, which I still need to check. I'd rather build a default GameState than copy its numbers again, because that stays right if GameState's defaults change. GameState also has to be cheap and have no side effects when default-constructed. A test should check that a freshly built EditorControls matches a default GameState's counters and kInitialValues, and that the control-states JSON reports those values.